Six of the handler tag declarations in the HandlerTags namespace, kPushButton1 through kPushButton7, each sit on one line that runs past the project's line-length limit, so the formatting check flags them. They should be laid out like the neighbouring kGetSubDirectories2016 entry. The tag text must stay exactly as it is, because each report names its trapped routine by that text.

Today each of the six push-button tags is declared on a single line: the inline const QString name, the equals sign and the whole QStringLiteral together. Those lines are too long for the formatter's column limit. kFormLoad is shorter and fits. kGetSubDirectories2016 already breaks after the equals sign and puts the literal on an indented continuation line. I'll give the six push-button tags that same break so the namespace reads evenly and the formatter leaves it alone. The same kind of wrap already appears elsewhere, for example on the PickFolder declaration in the file-dialog interface.

I considered shortening the strings, or building them from a shared "in Quirelle2021/08/31.Form1." prefix to cut the repetition. I'm rejecting both. The tags are report text, and the trailing space and the exact spelling of the unusual module name are part of what gets printed. Rebuilding them by concatenation would trade simple literals for something that could drift. So the only change is where the lines break. Every literal stays byte-for-byte identical, including the trailing space, and the names and declarations stay as they are. Nothing behaves differently, so no new test is needed. Any existing test that compares a report against these tags should still pass unchanged, and the formatter check should come back clean.